Opening an object or workspace file trusts the value count stored in it. A workspace file is only ever written with six values, and an object file with one value per point plus four. A damaged or hostile file can still declare and hold far more, and each tiny value costs memory and time before anything checks it. Such files should be rejected as malformed, with a short reason, before their values are read.

Today PropertyBag::setContents reads the header's version and count, then checks the version and the CRC. After that it walks every entry. It promises never to allocate more than the byte size on account of lengths in the data. Even so, many minimal entries each build an entry and an index node, so memory grows well beyond the byte size. Nothing caps count by what the kind of file can legitimately hold. The callers know that limit, but the bag does not. So I give setContents a mostValues parameter that defaults to 0xFFFFFFFF, which leaves existing callers unchanged. Right after the version check and before the CRC and the entry loop, I fail when qsizetype(count) is greater than mostValues. The reason names both numbers. Rejecting this early means no entry is built.

I put the check in the bag and not in the readers after loading, because by then the cost has already been paid. bagfile::decode takes the limit and passes it through. The object reader and the workspace reader supply their own limits. Those readers now take a filerecord::Decoded, so a record read straight from a path works as well.

While I'm here, the 40-character elision helper appears here and again in bagfile's quoted. I replace both copies with conv::excerpt, which is why this file now includes the conversions header. I still need to check that it elides exactly as before. Tests should cover a count one over the limit and a count exactly at the limit. The check must come before the checksum, so a count over the limit is reported even when the checksum is also bad. The bag must be left empty after a failure.